In the scripted test double for dialogs, OpenFile and SaveFile contain the same body and differ only in the dialog kind they record. That duplication invites the two to drift apart. Both should share one path while keeping their current observable behaviour for tests.

Right now ScriptedDialogs::OpenFile and ScriptedDialogs::SaveFile each build a DialogCall, set its Kind (Open or Save), copy the FileDialogRequest into File, pass it to Take, and return the expectation's File or nullopt. The Kind assignment is the only difference between them. If someone later changes how file dialogs are logged or answered, they have to remember to edit both copies. I'll move the body into a private helper, FileDialog, that takes the DialogKind. The two public overrides then forward to it, and I declare the helper in the class next to Take. I'm keeping the public methods rather than changing the Dialogs interface, because callers and the base class probably rely on those names.

Behaviour should not change. Each call is still logged through Take with the correct kind. An expectation of the wrong kind is handled exactly as Take handles it now. A missing expectation still yields nullopt, which scripts treat as Cancel. The existing tests that script an open and a save should keep passing. It is worth having one test that checks a Save call is logged with DialogKind::Save and not Open, since that is the only parameter that could get mixed up.